Importing a bank statement runs one command per line against the database. Today the only way to run a command with its values given apart is to pass them as text, so each line's values are written out as strings and then parsed back into their kinds. That costs time on large statements. The caller already holds typed values such as dates and amounts, so that round trip is wasted. It should be possible to run a named command with values already read. These values must meet the same checks as text values: the kind must match each placeholder, text may hold no control characters, and dates must be valid.

Today StatementCatalog offers bind for a statement's own text, bind with a form name, and bindValues, which takes a QStringList and runs each entry through readValue to get a BoundValue of the placeholder's kind. For Text and Contains, readValue refuses any character below 0x20, because grids and listings are built from tab- and line-separated text. Each of the three entry points that look up a form by name repeats the same loop over forms(): contains, the named bind, and bindValues. They each return, break or continue in a slightly different way.

The need comes from callers building many rows in a loop, such as inserting the lines of a bank statement. They already have QDate and number values, and bindValues makes them format each one to text only for readValue to parse it back. I want a bindRead that takes a std::vector<BoundValue> and checks it directly. I could have added an overload to bindValues, but keeping a distinct name makes the contract clear: the caller claims each value is already of its placeholder's kind, and the catalog checks that claim instead of converting. clManejo gets EjecutarValores on top of it. Its command splits so the part that runs a BoundStatement and rejects queries is shared with the text path.

First I pull the form lookup into a private named() that returns a pointer or nullptr. contains, bind and bindValues then all go through it, and bindRead uses it too, which avoids a fourth copy of the loop. The control-character test moves out of readValue into checkText, so both paths refuse text the same way and keep the comment explaining why.

Checks in bindRead: an unknown form or a count mismatch throws syntaxError, as bindValues does. A value whose kind differs from its placeholder's kind throws typeMismatch. Text and Contains values go through checkText, which throws syntaxError just as the text path does. A Date value that is not isValid() throws typeMismatch, since a default QDate can easily slip into a built row where text parsing would have caught it. Other kinds are accepted as they come. I should probably look at whether integers or amounts have a range that readValue enforces and bindRead would skip. The bound statement is returned with the moved vector, so there is no copy per row.

Tests should pin down several cases. bindRead and bindValues give equal statements for equivalent input. An unknown form or a wrong value count throws syntaxError. A kind mismatch throws typeMismatch. Text holding a tab or newline is refused. An invalid QDate throws typeMismatch. contains still reports known and unknown names correctly. EjecutarValores throws notConnected when there is no connection and refuses a query form.